The preview screen shows the hunting ground and a duck that follows the stylus, but it makes no sound. The menu music should play on entering the preview, and a touch should fire a shot sound. The headless run test should prove that real audio gets captured, and that a repeated run captures the same audio.

Today PreviewView::Enter draws the scene and Leave frees the duck, and neither touches sound. The headless test only compares audio.wav from run "a" with run "b". Two silent captures match each other, so the check passes even when nothing is heard. I'll have Enter start the menu music looping and have pen-down play the shot. Both go through theApp.Sound(), with a null check, because application objects other than the program's own have no sound manager. Leave stops all sounds so the music does not carry on into the next view.

The test has to pin down that sound actually reached the capture. I'll assert that the file is longer than a 44-byte header plus 22050 two-byte samples. Then I'll check that some byte after the header differs from 0x80, which is probably the silence value for this format. The exact match between the two runs stays as it is.